Listing rule findings for a large file is slow. Each finding line is built and written one at a time on a single core, and the column name, rule text and cell value are converted again for every line. The differing-rows listing of the other command already formats in parallel and remembers converted cells. The findings list should be just as fast, and its output must stay byte-for-byte the same in the same order.

Today `Output::TsvField` converts a UTF-16 cell to UTF-8 straight into `buffer_`. It quotes the field when the cell holds a tab, CR, LF or quote, and it turns lone surrogates into U+FFFD. `RunRules` loops over `result.findings`. For every finding it calls `columnName`, `TsvField` on the rule text and `table.Cell`, all on one thread. The differing-rows path already has a private `TsvCells` and a `PutRowLines` that formats pieces of 1<<18 rows on up to 8 threads. The cause is simply that rules never got that treatment. I don't want to copy it, so I'll lift the shared parts into the Output header. The quoting loop becomes a free function that appends to any string, and `TsvField` calls it. The ordered parallel writer becomes generic over an item count and a format callback, with a thread count that callers can size their per-thread state by.

The old cache is an `unordered_map` keyed by string_views into the table, and it stops remembering after 1<<16 entries. I'll use a fixed array of 4096 hash slots instead, each holding a copied raw form, the text and the field. It evicts rather than freezes, and it stays small. A returned cell is valid only until the next call, and the callers must respect that.

The writer must flush `Output` before writing directly, so earlier lines keep their place. It keeps two rounds of texts, so the previous round is written while the current one is formatted, and the last round is written after the loop. A zero count writes nothing. The diff command then needs adapting to the moved pieces.

Tests should pin down byte-identical output against a single-threaded run with more than 1<<18 findings, so rounds cross piece boundaries. They should also cover quoting, surrogate pairs and lone surrogates, and distinct raw forms that land in the same slot.